When "OK" is pressed on the era-name window and the program's settings file is written but the station file cannot be, the two files disagree. The program's file keeps the new name and the station file does not. The main window also keeps showing the name that was never stored. I want the name stored in both files or in neither. After a failure, the main window should show the name that is really stored, so the settings stay consistent.

Today `Command1_Click` puts the name into `M.sQSLSET` and `M.sQSLI` and shows it on the main window. It then writes the program file and then the station file. On failure it puts the two memory entries back, shows the message box and returns. By then the program file may already hold the new name, and nothing redraws the main window with the old one. Writing the station file first would only move the mismatch to the other file. So before writing, I read the program file's bytes, using its host path. If it exists but cannot be read, I write nothing and treat that as a failure.

If the station write fails after the program write succeeded, I put the old bytes back with `writeFileAtomic`. If the file did not exist before, I remove it. Should that also fail, I write the table from memory, which by then holds the old name again. Then I call `showEraOnMainWindow(nameBefore)`. That probably resets `Command25` and `Label68` too, which still needs a check. An empty station path still fails before any write.

A test should make the station path a folder. It should check the dialog title, the unchanged program-file bytes, both memory entries, `Command25`, `Label68`, and that the window is still open.